The command-line tools write files their own way rather than the way the application does. A tool that is killed, or that finds its output folder unusable only after a long load, can waste work or leave stray temporary files behind. Odd file names, such as ones containing a newline, appear raw in messages. Writing through a symbolic link, filling a disk, or running short of memory or threads should each give a whole file or a single clear line. The volume renderer also needs an opacity-correction option so images at different resolutions agree.

Today quarzelle-convert loads the whole volume first and only then writes through `cli::writeFileAtomically`. Its messages put the path raw between single quotes, and its success line prints the output path unquoted. The phantom writer keeps its own open, temporary-name and rename logic. So an unwritable folder is reported only after the input is read. Nothing visible here cleans up a temporary file if the process is signalled. A path with a newline would split the one-line error.

The tools should follow the write policy in platform/AtomicWrite.h, the one the application uses. The output's temporary file is opened before the load. Paths go through `qz::quotedPath`, and `qz::removeTempFilesOnSignals` is installed at start-up. Convert then reports a missing folder with the system's words even when the input does not exist. The phantom should check free space before it generates anything. In this test file I need to pin these behaviours from outside, through subprocesses, because signals, small file systems and address-space limits cannot be faked in-process.

The new test, WritePolicyLimitsAndSignals, covers several cases. A symlink to an existing 0640 file must still be a symlink afterwards, its target must start with the PNG signature, and the mode must still be 0640. A name of 251 `n` plus ".png" reaches 255 bytes and must be written. For the folder-before-load order, a missing input with an output in "no/" must name the output path. For convert I can assert the exact error text. Two odd inputs should not be refused for the wrong reason: an orientation of 1e-50 must render, and a 200 x 1 x 1 volume must be refused with "thinner than a pixel". The refusal test also gains a transfer-function path with a newline, whose message must contain the escaped form "a\nb.tf".

For SIGTERM I start a large render in the background and poll the directory until a "tmp-" entry appears, so the kill lands after the temporary file exists. I expect status 128 + SIGTERM from `wait`, which is why the test pulls in <csignal>. For a full disk I mount a 64k tmpfs inside `unshare -m`, with `exit 99` as the escape when mounting is not permitted, and skip the assertions in that case. The render must fail with "No space left on device". The phantom at 65535 x 65535 x 1 must be refused up front with the exact figures of 8589672456 bytes needed and 65536 free. The folder listing must be empty. Afterwards no ".tmp-" name may remain directly in the test directory.

Memory limits come last. With `ulimit -v`, asking for 256 threads should render with a note starting "Threads: started only ". A 16384 resolution should give the single line about the renderer producing no image. AddressSanitizer's shadow memory cannot live under those limits, so that block sits behind `__SANITIZE_ADDRESS__`. The thresholds are guesses sized to the volume and may need tuning on other machines.

Alongside this, PngKeepsTheRenderersBytes should pass `--opacity-correction` to the volume case and set `setOpacityCorrection(true)` on the reference renderer, so the flag is checked byte for byte. The conversion test should expect `quotedPath(converted)` in the "wrote" line. The tools' usage text, the phantom writer and the loader still need a look, to confirm their messages and checks match these expectations.